Numeric fields of a data set cannot show or edit their values through a number mask, because the mask formatter lives in a header of receipt-text helpers. The data layer needs it without pulling those in, and existing callers must keep working unchanged.

Right now this header declares FormatFloat next to FormatFloatPadded, RoundHalfUp, discount strings, padding and amounts in words. I want TField to format its values with DisplayFormat and EditFormat. Including this whole grab-bag of receipt routines from the data-set code would be the wrong dependency. So the mask formatter gets its own header under platform/text, with its contract written out there: the "0", "#", "." and "," placeholders, up to three ";" sections, blanks kept, and an empty mask giving the shortest general text. Here I drop the declaration and leave a pointer comment, rather than keeping a second copy that could drift.

This header includes the new one, so every current caller that reaches FormatFloat through it still compiles. FormatFloatPadded stays here. I still need to check whether the old definition in the matching source file is removed, so the symbol is not defined twice. I also need to check that FormatFloatPadded still links against the moved function. Tests should pin down that existing masks give the same text as before, including literal characters and blanks, and that a caller including only this header still sees FormatFloat.